Pasting a large block of objects is slow to show. The objects' text is laid out one at a time while the window first paints them, so a big paste stalls the first paint. The text should be laid out up front, using all cores, before the pasted objects appear.

Today TObjectBlock::MoveInto moves each object from the scratch document into the target, pushes it onto target.Objects and calls Refresh(target, added). It then returns the objects without laying out their text. That layout probably happens lazily, when painting first needs it, so it runs serially on the GUI thread. Every pasted object is about to be drawn, so doing the work eagerly is no waste. I'll run EnsureTextLayout over the added objects with TParallelSlices::Run. I'll give each slice a floor of kLayoutsPerSlice objects (64), so a small paste isn't split across threads for nothing.

This relies on EnsureTextLayout being safe to call at the same time for different objects. That probably holds, since each object owns its layout, but it needs checking, especially if the objects share a font or measure cache. The layout runs after Refresh, so positions are already settled. An empty paste yields a zero count, and Run should do nothing with it. A test should check that pasted objects have their layout ready on return, and that arrows still join correctly.